With a tray holding tens of thousands of nodes, zooming and repainting feel sluggish. Every zoom step, or any other change of the view's scale or position, notifies every node in the tree, even though only a few nodes care about that. Painting also asks each node's subtree whether it may reach the area being painted, even deep inside a subtree already known to lie wholly inside that area. Node bounds in control pixels are also worked out again too often. I want zooming and repainting on large trays to scale with what actually needs doing, with pixels unchanged.

Right now SetOnGraphicsAreaChange only stores the handler, and doGraphicsAreaChange is a virtual that the area calls on every node when the view changes. With tens of thousands of handles, one zoom step means that many calls, almost all of them doing nothing. I'll take SetOnGraphicsAreaChange out of line so that assigning a handler can also register the node with the area. Clearing the handler has to take the node off again, and so does destroying it. Then only registered nodes hear of view changes. The header comments should say that doGraphicsAreaChange reaches only those nodes. I still need to check which subclasses override doGraphicsAreaChange without setting a handler, because they would stop being called.

For painting, mayReach gives a yes or no answer for each node, and paint asks it again at every level. A subtree's extent contains its children's extents, so once a subtree lies wholly inside the clip, its descendants do too. I'll turn the check into reachOf, which returns None, May or Within, and keep mayReach as a thin wrapper. paint becomes a wrapper over paintSubtree with a flag that says whether the parent was already found to be Within. Below that point each node only checks whether its extent is known and empty. An unknown extent must still be painted.

fBoundsRect is mutable and is recomputed on demand. The area's ViewPassSerial is non-zero only while a pass is painting, and the view stands still during a pass. So I can store the serial in fBoundsPass and reuse the rectangle within the same pass. A value of 0 must never count as a match.

Tests should check that a frame renewed whole matches the retained frame and a fresh frame pixel for pixel. They should also check that a handler set after creation, and one cleared later, start and stop receiving notifications.